List boxes in the Qt dialogs let the user select only one row. Some dialogs need a list where the user picks several rows at once with Shift and Ctrl clicks, as native list boxes allow. A dialog resource should be able to mark a list as multi-select. The user's whole selection should reach the control model and the logic, and the logic should be able to show a set of selected rows. Single-select lists must keep today's behaviour.

Today CListView always runs in SingleSelection mode. SelectedRow returns the first of selectionModel()->selectedRows(), or -1. ShowSelectedRow(row) makes row current with ClearAndSelect, and skips that if the row is already current and selected. selectionCommand turns any Deselect or Toggle into either NoUpdate or ClearAndSelect, so the user can never clear the selected row. None of this can express several selected rows, and the binding only passes one int to the model.

I'll pass a selection kind into the constructor, chosen by the binding from a new control style bit. In the many-row kind the view uses ExtendedSelection, which is Qt's own Shift/Ctrl behaviour, rather than MultiSelection, where a plain click toggles. The no-deselect rule in selectionCommand must apply only to one-row lists. A Ctrl-click that deselects is legitimate when several rows can be selected. SelectedRow still has to give one row to the model's single selection, so I'll prefer the current index if it is selected and otherwise take the lowest selected row. SelectedRows returns every selected row, sorted, because Qt gives them in click order. For showing a selection, I'll set the current index with NoUpdate and then ClearAndSelect the whole set as rows. Setting it with ClearAndSelect would wipe the other rows. A row of -1 still clears everything.

The binding's OnUserSelection has to compare both the row and the list against the model, then apply them together. The model needs a way to get and set the selected items. A test should pin down these cases: a Ctrl-click adds a row, the set reaches the model in ascending order, a one-row list still refuses deselection, and a set shown by the logic comes back unchanged without triggering a new selection change.